The session report needs a clear pass/fail result. Today it lists steps and measured figures, but nothing says whether the run as a whole passed. A user or a script has to read the whole report to decide. The report should lead with checks: each figure the session measures against a threshold, shown both as a person reads them. It should also give one line that reads PASSED when every step was done and every check passed. Otherwise that line reads FAILED and names the first step or check that fell short. Separately, the report folder should not be replaced if it holds files the caller wants kept.

Right now Report keeps a list of steps with their outcomes and a few optional figures, such as the calibration residual, ROI overlap and render times. Nothing turns those into a verdict. Begin also does all of the staging-folder work inline. It resolves the folder and refuses a path that exists but is not a folder. It creates the parent, makes a hidden QTemporaryDir beside the target so the later rename stays on one file system, and relaxes the permissions. Report owns that through a unique_ptr and its own m_folder string.

I want to add checks: a figure, its value, its threshold, all as display strings, plus a pass flag. Verdict then walks the steps first. Steps are skipped only after an earlier one fails, so the first step not Done is the cause to name. Its number, title, outcome text and detail go into the line, and only then do I look at the checks. If everything passed, the line says how many steps were done. It mentions thresholds only when there were checks, so a session with no checks does not claim figures it never measured. Keeping the values as strings lets the caller choose the units and wording ("97.3 %", "at least 90 %") without Report guessing a format.

The folder handling is now outgrowing Report. Begin needs to refuse when the target holds any file from a keep list, because a user's own files must not be swept away by the swap. So I move staging, checking and swapping into a ReportFolder member. Report keeps thin StagingPath and FolderPath accessors. AddPicture switches from testing m_staging to testing for an empty StagingPath. The QTemporaryDir and memory includes go away. Finish's comment changes from "moves" to "swaps". I still need to check how ReportFolder's Finish and cleanup are called from Report::Finish and the destructor. Every caller of Begin also has to pass a keep list now.

Edge cases: a session with zero steps and zero checks yields "PASSED: all 0 steps done", which I should think about. A failed step with an empty detail must not leave a dangling colon. The new overlap work, where the placement map splits the frame into lit-inside, lit-outside, ROI-not-lit and dark, probably feeds one of these checks through PlacementOverlap, and that value must stay as it was.

Tests should pin down the following. The verdict names the first non-done step even when checks fail too. It names the first failing check when all steps are done. The PASSED wording appears with and without checks. Begin refuses a folder holding a kept file and leaves it untouched. The report.md ordering puts the checks first.